Plain error-message formatting does more work than it needs to. Each call measures the whole format string, and every conversion goes through the full parser even though almost all are a bare '%' plus one character. Message formatting should cost less, with identical output and identical rejection of non-bare conversions.

Today formatPlain builds a std::string_view over the whole format at the start, which means a full strlen before the loop even though the loop already scans the literal text piece by piece. It then hands that whole view and the offset of each '%' to errm_ConvParse. The general parser walks position, flags, width, precision and length modifier every time, only for errm_ConvIsBare to reject anything that isn't '%' plus a conversion character.

I plan to give errm_ConvParse a short path: when the character after '%' cannot begin a position, flag, width, precision or length modifier, it returns a two-character conversion at once. Everything else goes to the full parser. A bare conversion is decided within its first three characters, so formatPlain only needs to pass a view of up to three characters from the '%', bounded with strnlen, at offset 0. That drops the whole-format view. A longer conversion cut short by the view still comes back non-bare, and formatPlain still returns -1. A '%' at the very end gives a one-character view, which misses the short path. I should check that <cstring> is included for strnlen. Tests should cover %s, %d and %% formatting unchanged; %5d, %ld, %.2f and %* returning -1; a trailing lone '%'; and a conversion at the end of the format.